When a project item is added, edited or removed for a day, the day's whole log text is overwritten with text rebuilt from its items. Anything the user typed into the day's text by hand is lost. For example, on a day found through search whose text was "写代码_2", adding item A1 x leaves only "A1 x". Item changes should update only the part of the text that came from the items, so the user's own text survives. The rebuild also needs to see the day as stored at that moment and what the item text was before the change.

Today saveItem and removeItem run the item write inside a Transaction and then call rebuildDay. rebuildDay builds dayText from the day's items: one line per item, project + hoursText + space + work, joined by CR LF. It passes the day name and that text to the DayRebuild callback and saves whatever the callback returns. The callback only gets the freshly built text. It never learns what the item part looked like before, and it never gets the stored day. So the only thing it can reasonably do is replace the day's text, which is how user text such as "写代码_2" is lost.

To fix this the callback needs three things: the stored WorkLogDay, the item summary before the change, and the summary after it. With those it can swap the old block for the new one and leave the rest of the text alone. I'll take the previous summary at the start of saveItem and removeItem, inside the transaction and before the insert, update or delete. Then I'll read the day again in rebuildDay so it reflects the same transaction. The line format moves into DayItemSummary so the "before" and "after" summaries are built the same way and can match. That is also why dayText goes away from the store. Returning WorkLogDayContent rather than a text lets callers show exactly what was saved.

Edge cases. If the day row doesn't exist, there is nothing to merge into. I'll throw a UserError ("日志 … 不存在,未能保存!") inside the transaction so the item change is rolled back with it and not left half-saved. When an edit moves an item to another day, previous is read for item.day after the caller has already changed it. That is probably the new day, which only affects the rebuild of that new day. It still needs a look. Every DayRebuild caller must move to the new three-argument signature and do the replace-or-append logic itself.

Tests should pin down that a day with existing free text keeps it when an item is added. The search test now expects "写代码_2\nA1 x", which shows the item line is appended after the existing text. Tests should also check that removing an item removes only its line, and that a missing day leaves the items table unchanged.